The rule catalog for the pl_008i1 layout covers the basic note fields, but it has no cases for several detail groups. Missing are the import declaration and its additions, instalments, drawback, indirect export, the fuel meter, the ISSQN totals and the sender's interstate ICMS total. The upper limits on repeated groups are not checked either. Every case only shows a rule failing, so nothing proves that correctly filled groups get through. I want each of these rules pinned by its smallest failing change, plus matching notes that pass the whole set, so the limits and tolerances cannot drift unnoticed.

Today the table of `Caso` entries applies a list of field changes to `NotaBase()`, the simple sale fixture. Each entry expects one rule to fail with the given code and message, and the last member carries exceptions and an optional date. Every change is written inline. The interstate entries GNA01.30 and NA09.20 already repeat the same destination-UF block word for word. Adding nine ISSQN cases and more DIFAL cases the same way would bury the one field each case is about inside a wall of repeated text.

So I compose instead. A small `Com` appends extra changes to a base list. `ComISSQN` sets up the service item and its totals, consistent with one another, and then lets each case break a single total. It also takes an optional tail for the per-item fields like vDeducao_U07. `ComDifal` builds the RJ final-consumer sale at a chosen interstate rate. The notes that need 101 import declarations or 121 instalments cannot sensibly be written by hand or kept as fixtures. They get built by repeating a part. That builder, along with the import-declaration and instalment builders, belongs in the shared test header rather than this file, because the catalog for the older layouts needs the same pieces for GI01, GI18 and GY01. The indirect-export snippet and the standard clearance fields stay local here, since only this set uses them.

The cases have to sit exactly on the limits. GI01 and GI18 fail at 101 and must pass at 100. GY01 fails at 121 and must pass at 120. These are schema-level counts with no rejection code, so the code is left empty. For the totals the tolerance matters. vBC_W19 at 80.31 must fail against an item base of 79.80, while 80.30 must pass, which I read as half a unit. vICMSUFRemet_W04g at 1.01 must fail and 1.00 must pass. The clearance date gets two failing values, 2010-07-28 and 2016-08-02, probably one on each side of the range the rule allows. For the exports, one key has a bad check digit and another is model 65.

Some changes drag in unrelated rules. Moving the CFOP to 3127 with tpNF 0 trips GI08.2, GI08.9, GI08.20 and GI08.30. CFOP 7127 trips GI08.2, GI08.8, GI08.9 and GN12. The fuel CFOP trips GX04.1, and moving the sender to BA trips GC10.1. Those go into the exceptions so that the rule under test is the first one to fail.

The second half is a positive suite. An `Aceita` entry holds a reason, changes and exceptions. The test runs `RegraQueFalha` against V::pl_008i1 and expects nothing to fail. Each entry mirrors a failing case. One is a sea import through a third party with AFRMM, CNPJ and UF given. Others are the 100/100 and 120 limits, a drawback import with its number, and a rising fuel meter. The last two are ISSQN totals within tolerance with the optional totals matching, and the sender's total at exactly 1.00. Without these, a rule that rejects everything in its group would still pass the catalog.

The test should pin each code and message text exactly as given. It should also pin the boundary pairs, so that an off-by-one in a count or a tolerance shows up on one side or the other. `PrintTo` for the new struct prints the reason, so a failing parameter is easy to find.